A data definition record can be saved with a from/to range whose start comes after its end. This applies to accounts, account groups, group sort codes, companies and segments. Such a range selects nothing, and the statement later prints empty with no explanation. The record should be refused when it is saved, with a message naming the range and its fields.

Right now the data definition header declares init, put and default-creation hooks, but no record verify. A reversed range therefore gets stored silently. The check belongs at record verify, not in a per-field check, because the fault only exists once both ends are known. A field check would fire while the user is still typing the second value. The range test itself should be reused from design/range_check.h through RangeFault. I read each field as raw text of its defined width, check the four fixed ranges and then segments 1 to kSegments in order, and stop at the first fault. That fault is posted at severity 3 and answered with VIEW_VERIFY_FAILED; otherwise the hook returns VIEW_OK.

Edge cases: a blank (open) end must pass, and so must a range of one value. Whether the view template wires the new DataVerifyEtc hook into the verify path still needs a look. Tests should cover ranges in order, equal ends, an open end, and each reversed kind, and should pin down the exact message text, such as "Invalid input. Account range from 5000 to 1000 (ACCTFROM, ACCTTO) selects nothing: its start comes after its end."